The event pump and the posted call (AfxPumpEvents and AfxPostCall) live with the test-only operator helpers, as two separate copies for Win32 and Qt. The helpers' header says the program itself never calls them, yet pumping events and running a call from whichever loop comes next are things the program needs as well. I want one event pump that both the program and the tests use, shared by both toolkits and kept apart from the simulated keys and clicks. Tests should still be able to drain the waiting events and return once the queue is empty.

Today the Win32 input helpers own three pieces of machinery that have nothing to do with simulated input. The first is a per-thread message-only window, created lazily through a thread_local handle, whose procedure runs and deletes a heap-allocated std::function when it receives kPostedCallMessage. The second is AfxPumpEvents, which peeks and removes messages until none are left. It posts WM_QUIT again and stops when it sees one, and it offers each message to IsDialogMessageA for CDialog::GetTopModal() before it translates and dispatches. The third is AfxPostCall, which posts the wrapped function to that window. The Qt side has its own copies: processEvents, and QTimer::singleShot(0, qApp, ...). All of these are declared in a header that says the program never calls them.

That placement is the problem. A posted call that survives modal loops, and a pump that respects the top dialog's key handling, are event-loop behaviour and not operator behaviour. Leaving them in the test helpers either keeps the program from using them or makes it include a test header. So I am moving both functions into a dedicated event-pump unit and having the helper header include it. PressKey, ClickControl and CloseWindow still post or send their events and then drain the queue through that single pump.

The new pump takes an argument. Every caller here passes 0. That probably means no waiting: handle what is queued and return. Its exact meaning has to match whatever the pump unit defines, so I will check it there rather than assume it. Making the argument explicit at each call site is better than keeping an overload with no parameter, because tests then say plainly that they only drain the queue. With these two functions gone, the helpers no longer need Dialog.h, <functional> or <QTimer>, and the anonymous namespace keeps only KeyData and the related key details.

The pump needs to keep several behaviours. WM_QUIT must be re-posted, not swallowed, so that an outer loop still sees it. Keys must reach the innermost modal dialog through IsDialogMessageA before TranslateMessage, or Enter and Tab stop working. Posted calls must keep going to a window and not to the thread, because a modal loop dispatches window messages but would lose a thread message. Each std::function must be deleted exactly once, after it runs. The hidden window must stay one per thread. On Qt the zero-delay single shot keeps the same "next loop" meaning.

The other callers need updating too. The dialog tests in EndInInitialisation and DialogsAfterTermination switch to AfxPumpEvents(0), and any program code that starts using the pump needs the new header. The tests should pin down a few things. Draining with 0 returns when nothing is waiting. A posted call runs once from inside a dialog's or a message box's modal loop. A key pressed into a nested modal is handled by that dialog. A pending quit is still visible after the pump returns. The existing end-in-initialisation and termination cases, which pump after DoModal and expect the answer callback never to fire, should pass unchanged.